The hall's main window has a web browser control. After login it is given the server's page URL and made visible, but on the Qt platform nothing is drawn where it sits, so the server's page never appears. Browser controls should show their page in their place on the form, be clipped and hidden the way other controls are, and report back to the game shell.

FormView::ApplyModel runs PlaceControls(form_) and passes the result straight to ApplyTextBoxes. That function keeps a real widget for each text box and positions or hides it from the placed rectangle clipped by its clip. Browser controls get no such treatment. The form painter handles ordinary controls, but a web page needs a live widget, so a browser never appears. I'll store the placed list once and hand it to both ApplyTextBoxes and a new ApplyBrowsers. ApplyBrowsers walks form_.PaintOrder(), skips anything whose Kind() isn't Browser, and lazily makes one BrowserPanel per ui::Browser in a browsers_ map, keyed by the control. It then calls Apply with the placed rect intersected with its clip. If the control isn't placed, the rect stays empty and the panel is expected to hide.

Navigation now goes through Navigate instead of assigning Url. A failed page sets WebPanelFailed in ShellState, and the browser's input is routed to WebPanelInput. BrowserPanel itself still needs writing. A test should check that the panel follows the control's visibility and clipped bounds, and that it is created only once across repeated syncs.